Section-divider comments in this header end in long runs of dashes. The runs vary in length here and across the other headers, sources and tests, so the banners look ragged and need re-padding whenever a title changes. Every banner should take one short, uniform form.

This header, a test-control interface with sections such as "File dialogs (commdlg.h)" and "Windows", marks its sections with comments like "// ---- Title " followed by dashes out to some width. The width is not held to any rule. The working-file header pads to column 100, while the working-file tests stop a few columns short, and even there two banners differ by two dashes. Every edit to a title means counting dashes again, and a wider title can push the line past the limit. The cleanest fix is to end every banner with a fixed four-dash tail right after the title, so no width has to be kept.

I could instead align every banner to one exact column, but that keeps the re-padding chore and the line-length risk. The change touches only comments, so behaviour stays the same. The other headers, sources and tests that use this banner style need the same edit so the form matches everywhere. A quick search for "// ---- " followed by a longer dash run should confirm none are left.